The ZIP and RAR listing readers trust length fields that a crafted or damaged archive can set to anything. A ZIP central-directory entry can declare a name longer than the space left before the end-of-central-directory record. A RAR block header can declare a size that runs past the end of the file. In both cases the reader should stop walking and not report that entry. Garbage names should not come out of bytes that belong to other structures or do not exist. The crafted-archive tests should cover both cases.

In ReadZipDirectory, each central header is checked for its signature and for readable fixed fields, including nameLength at offset 28. Nothing compares nameLength with the room the header actually has. The directory ends at end->offset, so a header at offset leaves end->offset - offset - kCentralHeaderBytes bytes for the name. A larger value means the name would be read out of the end record itself. I am adding that comparison to the same break condition that already ends the walk on a bad read. That fits how the loop handles other corrupt headers, and a failing-sector case already lives alongside it. Clamping the name instead would still produce an entry built from foreign bytes, so stopping is the better choice.

ReadRarHeaders has the same gap. It rejects sizes below kBaseHeaderBytes and bad types but accepts any upper size. I am adding size > fileSize - offset to the existing break. The loop only runs while a base header can be read at offset, so I expect offset to stay within fileSize there and the subtraction not to wrap. I still need to confirm that against the loop condition. The check is strict greater-than, so a header that ends exactly at the end of the file still counts.

The tests should pin down both boundaries with minimal inputs. For ZIP, I take a central header for "abc", patch bytes 28 and 29 to a name length of 0x01F4, and put the end record right after it. The walk should then yield no entries. For RAR, I use a file header that claims a size of 200 but is followed by only 16 zero bytes, and expect no entries. The existing cases, such as "name past its header", "names cut at 259" and "packed size past the file", must keep passing. That shows the new limits do not cut into valid headers.